The album cover lookup cannot yet tell a real "this album has no cover" answer apart from a failed one. Today, reading the catalogue's reply gives back only a URL or nothing. An error status, an error object, a proxy or hotel login page, and a genuine empty search all look the same. Because of this, nothing can be safely remembered between lookups. A cover URL too long to fit the activity's text field is also accepted. The search asks for more results than it reads, so replies are far larger than needed.

What is wanted: covers are remembered when found, "no cover" is remembered only when the service really answered that, and failures are retried next time. The search should request one result. The tests should pin all of this down.

Right now `cover_url_from_reply` parses the reply in place, goes to the album of the first track, and returns the first of cover_medium, cover_large, cover_small or cover_xl that is a string and does not carry the empty image id. In every other case it returns an empty string. For the caller, an empty string can mean four things: a real "no match", a match without art, an error object like DataException, or a body that is not JSON at all. If the plug-in starts caching answers, storing that empty string as "no art" would make one bad reply permanent. That could be a 503, or a captive portal's HTML page. So the reader has to report more than the URL.

I'll replace it with `cover_read_reply`, which returns a small struct. It carries the URL as before, plus a `search_result` flag that is true only when the root is an object whose "data" member is an array. Then a separate `cover_judge_reply(status, reply)` turns a whole reply into a verdict: found, none or unknown. I could fold the HTTP status into the reader, or treat any empty URL with status 200 as "none". But a 200 reply carrying `{"error":...}` or an HTML page must not count as a definite answer. That is exactly what the array check catches. Keeping the reader separate from the verdict also lets its existing table stay almost unchanged.

The verdict rules are these. A usable cover counts whatever the status, so a 500 that still carries a cover yields found. "None" requires status 200 and a search result. Everything else is unknown, and the lookup asks again next time. An empty body goes straight to unknown without being parsed, so it prints no parse line. A cover must also fit the activity text field, so I cap it at `cover_url_max_bytes`, which is 126. A 127-byte URL is treated as no usable cover. Since the reply was a 200 search result, that case is "none", not "unknown". The test builds a 126-byte URL once and appends one more byte for the boundary case.

A few edge cases in the reply table need care. "data" given as an object is not a search result, even though it holds an album. An error reply, a root that is an array, and non-JSON are not search results either. An empty "data" array, a first element that is not an object, or a missing or non-object album are all still search results with no URL. That matters because they become "none" under status 200 and "unknown" under 503, so the table now carries the flag in every row.

The search path gains "&limit=1". Only the first match is read, and per the header comment this shrinks the reply from about 50 KB to about 2 KB. Every expected path in the path table gets that suffix. One long line is split across two string literals, which join to the same value. The portable code now lives under a cover directory, so the include changes to "cover/cover_query.h". Whatever else includes the old header still needs a look. The plug-in's caller also has to switch to the verdict and keep "unknown" out of its cache. The rig tests for publishing at once and then again with the cover cover that side.

In this file, the tests should pin down the exact encoded paths with the limit, the URL and search_result flag for every reply shape, and the one parse-error line for non-JSON. The new verdict table should check verdict and URL together across statuses 200, 404, 500 and 503. It should include the 126/127-byte boundary and the empty body. Stderr stays captured so parser output does not leak into the test output.